Players who are stuck on a stage have no way to see how it can be solved. The Help menu should offer a "お手本を見る(&M)" entry that shows the solver's plan for the stage in play, played out in the window. The entry should only be usable once a stage has actually been loaded. Without a stage there is nothing to demonstrate, and a dead entry would only confuse people.

Today the Help menu holds only the help entry (Ctrl+H) and the about entry (Ctrl+A). MainWindow already tracks `loaded_`, the file of the stage last loaded. `afterOpen` sets it only when a load succeeds and enables `reloadItem_` at the same moment. A model-play entry has the same precondition as reload, so I follow that pattern. I keep a `modelItem_` QAction pointer next to `reloadItem_` and `watchItem_`, start it disabled, and enable it in the same `loaded` branch of `afterOpen`. Hiding the entry or checking a different flag would split the state across two places.

The slot, `onModelPlay`, returns early if `loaded_` is empty. That guards against triggering before any load even though the entry starts disabled. It then asks `FindModelPlan` from the new model_play header for a plan for `loaded_` and gives up if nothing is found. I pass the window as both the parent and the Window interface, probably so the lookup can report its own messages. For now the slot stops once a plan is found; playing it back is a later step. A refused reload does not clear `loaded_`, so the entry stays on for the stage still in play. I give it no shortcut so it cannot clash with the existing ones. A test should pin down that `mnuModel` is disabled at startup, enabled after a successful open, and unchanged after a failed one.